Fetching a URL that is written plainly, with a space, a non-ASCII character or marks like quotes or braces in its path, fails today because the text goes to the server exactly as typed. Such URLs should reach their server with those bytes percent-encoded, while URLs that are already encoded must pass through unchanged so that nothing is encoded twice.

Right now fetchUrl hands url.c_str() straight to curl through CURLOPT_URL. Any blank, control character or byte of a multi-byte UTF-8 character is passed through raw, and curl or the server then rejects the request or asks for the wrong path. I want to rewrite the string once, just before it goes to curl, and keep the caller's url untouched. I'll do a single pass over the bytes. Every byte at or below 0x20, at or above 0x7F, or one of "<>\^`{|} becomes a percent sign and two uppercase hex digits. Everything else is copied as it is. Since '%' is not in that set, existing escapes survive and nothing is encoded twice. Structural characters such as ':', '/', '?', '#', '&' and '=' are also left alone, so the scheme, host, query and fragment keep their meaning. I prefer this to encoding the whole string or splitting it into parts. It is the smallest rule that repairs plainly written paths without changing well-formed URLs.

One limit is that non-ASCII bytes in a host name would be percent-encoded too, which probably does not resolve. That still deserves a look. Tests should check that a space becomes %20, that each byte of a non-ASCII character is encoded separately, that an existing %20 arrives unchanged, and that query separators keep working.